Checking whether a text buffer is pure ASCII is slower than it needs to be. It runs over every byte of the playlist texts, so it weighs on the million-line timings. It should give the same answer for every input, only faster.

Today IsAscii ORs each byte, cast to unsigned char, into a single unsigned char accumulator, one at a time. It returns true when the result is below 0x80, meaning no byte has its high bit set. Handling one byte per iteration is the cost. I will instead OR eight bytes at a time into a uint64_t and check the high bit of every byte lane at the end with the mask 0x8080808080808080. I load each word with std::memcpy rather than by casting the pointer, because the buffer has no alignment guarantee and memcpy avoids aliasing trouble. That means including <cstring>. Byte order does not matter, since the mask tests every lane the same way.

The bytes left after the last full word still go through the per-byte loop, ORed into the same wide accumulator. Edge cases to cover: a buffer shorter than eight bytes, so only the tail loop runs; a length that is an exact multiple of eight; zero bytes, which should return true; and a high byte in the last word or in the tail. A test should check that these cases give the same results as the byte-by-byte version.